Every broadcast's tunnel is a quick one with a fresh public URL, so listeners need a new link each time. Users who have set up their own named tunnel with the vendor want it used instead. Its address is already known, and its token must not appear on a visible command line.

Today TunnelOptions carries only the metrics switch and the metrics grace period. The supervisor reports each launch's URL either from the tool's own announcement or from the name the metrics server gives. A user-run tunnel announces no usable quick URL, and its public host is already known. So I need two new things in the options. The first is an environment list passed through to startChild, so the token can ride in the process environment rather than argv, which other users of the computer can see. The second is an optional fixed URL, reported once a launch has stayed up for a set time (3000 ms by default).

I reuse the poll timer for that wait, so an exit cancels it. I check launch and current_ so a stale timer from an earlier launch delivers nothing. When a fixed URL is set, announced() must ignore whatever the log says. Broadcast switches to "tunnel run" with TUNNEL_TOKEN and turns metrics off. Tests should check that a launch dying before fixedAfter reports nothing, and that a log announcement never overrides the fixed URL.